Entering a finished game into the record table's game rows is written out by hand in several places: the game-booking code and at least two test fixtures. Each repeats the row search and the filling of name, date, difficulty and combination scores. I want one shared way to do this, so tests exercise exactly what the game does and the copies cannot drift apart.

Right now this test fixture's enterGame calls EnterRecordRow over kFirstGameRow..kLastGameRow, asserts the row is non-zero, and then fills Name, Difficulty, Date and the sixteen ComboScores itself. BookGame and another test fixture do the same dance. So the tests only imitate the game's entry logic and could pass even if the real code filled a field differently. I'll add EnterGameRecord next to EnterRecordRow. It takes the name, score, date, difficulty and a OneBased<int32_t,16> of combo scores, fills the row only when one is taken, and returns the row (0 if none).

Here I build the combos array (10 + c for c from 1 to 16) and assert the returned row is non-zero. That keeps the fixture's current failure behaviour. BookGame copies player.sheet into a local array and sets recordsChanged on a non-zero return. A human's game still gets difficulty 0. The existing drawing tests should render the same table as before.